The hook that runs one finished SQL text on the server is named for the old execution pipeline. That name no longer fits now that the back-end hooks are being regrouped, and the MySQL front's version actually rewrites the text before running it. The hook should get a name that says what it does, and every statement class should use that name.

In the ODBC repeater statement, executeFinalizedQuery runs one finished text through SQLExecDirect and makes its row count the statement's. It overrides a base-class virtual. The base closeResultSet also calls that hook to send "close <cursor>". The Statement header comment used to describe a fixed road: executeQuery, then executeTranslated, then executeFinalizedQuery. That comment is being replaced with one about the back-end hooks, so "finalized" no longer points at anything. The MySQL front's override is also not given a finished text; it rewrites first. runText is a neutral name that fits both cases. The front's own internal finalizeQuery is being renamed rewriteQuery so the two don't get confused.

Because this is an override, the rename has to happen everywhere at once. That means the base declaration and its definition, the Postgres, MySQL front and repeater overrides, and the test ProbeStatement. Any override left on the old name would stop compiling once `override` no longer matches. Behaviour stays the same, so the existing tests should pass unchanged. The probe test should still record the text and parameter row, including the close-cursor text.